The figure pixel encoding in FigurePixels has to know about JPEG checking and the figure limits, because the function that turns a checked figure into carried pixels lives there. That tangles two concerns and causes include cycles. The checked-figure conversion should belong with the figure check, and the figure sources should share one folder. Callers such as the figure-image writer need to keep working.

Right now FigurePixels::ofCheckedFigure decodes the JPEG with decodeFigure, cuts it to the FigureBox::kWidth × kHeight rectangle, and hands the result to fromPicture. To do that, figurepixels.cpp has to include bankfigure.h. So the plain pixel format is tied to the decoding and limit logic of the check. The function describes what the program carries of a figure the check passed, so it fits better next to decodeFigure in bankfigure. I'm moving it there as a free function, checkedFigurePixels, with the same behaviour. An empty result when the JPEG cannot be decoded stays, and the picture is copied only when it is wider or taller than the box. figurepixels.cpp can then drop its bankfigure include. I'm also moving the figure headers into a bank/figure folder.

In this file, writeFigureImage needs the new include path and the new call. It still returns an empty string when the read, the conversion or the save fails. Its header comment also names the old function and needs updating. The other callers change the same way, in carriedpayload and in the tests. The CheckedFigure tests should still check that carried sizes equal the box cut and that undecodable data gives nothing.